When the practice window cannot save the record or a worksheet PDF, its warning dialog puts the Japanese heading over a raw English line such as "cannot write '…': it is a folder, not a file" or strerror text. The windows are otherwise all in Japanese, so children and parents meet English they may not read. A failure to load the print dialog's module also shows only a bare path. These messages should read in Japanese in the windows. The command line should keep its English messages exactly as they are now.

Today the file helpers build their errors with a local failure helper, and every reason of the program's own is a string literal spread over notAFile, reasonOf, readWhole and the record file's code. The record file writes its own "cannot write '…': …" text by hand. These English strings are the only description of what went wrong, and the window shows them unchanged. That is why English shows up under the Japanese heading.

I do not want two message sets in every caller, or a flag threaded through writeWhole and readWhole. So I keep the English messages as the errors themselves and translate them at the window's edge. Each reason the program can give becomes a constant that holds its English and Japanese together. The producers return the English half, and cannotWrite and cannotRead own the "cannot write '" and "cannot read '" prefixes. inJapanese can then take the message apart by those prefixes. It turns the reason into Japanese, either from our own reasons or from a small table of common errno values compared against std::strerror. Anything it does not know passes through as it is, so nothing is ever lost.

There are edge cases. strerror text depends on the locale, which is one more reason to compare against strerror itself rather than fixed literals. A path that itself contains "': " must not break the split, so the reason should probably be taken after the path's closing quote and separator, not from the first match. The print failure gets its own Japanese text with the path placed into it. Tests should pin down that the English messages stay the same byte for byte, that each own reason and each listed errno comes out in Japanese, and that an unknown message is returned unchanged.